The network generator hangs when asked for more systems than there are distinct 16-bit system numbers: it keeps drawing numbers forever. Large stress networks should still produce a system list with exactly the requested number of records, with some systems simply appearing more than once.

Today `GenerateNetwork` fills `systems` by drawing `1 + random.Below(65000)` and skipping anything already marked in `taken`, until it holds `shape.systems` entries. Only 65000 values can come out of that draw, so any larger request never ends. Even just below that limit, rejection sampling slows sharply as the pool empties. I want to cap the distinct draws at a shared constant of 60000, which probably leaves enough headroom. Past that cap, I fill the remaining records by repeating numbers already drawn, as if a system were listed in several parts. I choose repeats over quietly shrinking the list because callers asked for a record count and should get it.

Repeats come from indices 1 and up, so `systems[0]`, which is `me`, appears exactly once. The repeat loop runs only when `shape.systems` exceeds the cap, so `distinct - 1` is never zero there. I also need to change the `NetworkShape::systems` comment from "distinct" to "records". A test should generate with more than 60000 systems and check that the run finishes, the list holds the requested count, there are at most 60000 distinct numbers, and the own number is listed once.